The summaryJson function is not laid out the way the project's formatter expects, so a formatting check flags it or a formatter run keeps rewriting it. Reformat the function so it passes that check without changing the JSON it produces.

At present summaryJson builds a QJsonObject with six key/value pairs: verifiedCount, failedCount, skippedCount, blockedCount, unrecordedCount and message. Each pair sits on its own line, aligned under the opening brace. The fields and their values are correct. The layout probably just differs from what the configured formatter, likely clang-format with its bin-packing and alignment rules, produces for a braced initializer list. So the fix is whitespace only. I break after the opening brace and let the pairs pack two per line, with columns aligned the way the formatter emits them.

I could hand-tune a layout I like better, but it would fail the check again. Matching the tool's output is the only stable choice. The keys, their order and the accessor calls must stay exactly the same, because callers or tests probably compare the produced JSON. Nothing else in the file needs to change here. It is worth running the formatter across the whole project to catch similar drift. No new test is needed, since behaviour does not change. Any existing test of the summary JSON should still pass untouched.